When a RAR5 archive is extracted or verified through libarchive, the reader can hand back an empty data block with no buffer in the middle of a file's data. Our running CRC32 then resets to its initial value, so a good file can fail its integrity check. An empty block should leave every checksum, and the size, unchanged.

DigestStream::update passes each block straight to libdeflate_crc32, and to blake2sp_update when BLAKE2sp is on, then adds the size. libdeflate's CRC32, like zlib's, returns its initial value when given a null buffer and does not carry on from the CRC it was handed. So an empty block without a buffer between two full ones wipes out everything hashed so far. libarchive's RAR5 reader does produce such blocks. I will make update return early when size is zero. That fixes it for every caller in one place. The alternative is to filter in LibarchiveReader::read, and that would only cover one reader. Skipping is also right for BLAKE2sp and for the size, since zero bytes should change neither.

Separately, LibarchiveReader::read leaves buf, size and off uninitialised before archive_read_data_block. I will set them to nullptr and zero so a path that skips writing them never carries garbage. The test should feed two halves with a null, zero-length update between them and compare crc, size and blake2sp against hashing the whole string in one update.